The command-line tool breaks on file names that are not plain ASCII on systems whose native path encoding is not UTF-8. This shows up mostly on Windows. Log files given to parse, the --save target, game files given to show and export, the --dir directory and profile names are all affected: they can be misread or fail to open. Arguments should be treated as UTF-8 text and reach the right files, so that users with accented or non-Latin folder names can use every command.

In the parse command, Parse takes the log argument as a std::string. It hands that string to IsStream, ParseLogFile and ParseLogStream, and RunParseCommand hands the --save value straight to SaveGame. Each std::string therefore becomes a std::filesystem::path by implicit conversion. That conversion reads the bytes in the native narrow encoding, not UTF-8. On Windows, a UTF-8 argument holding non-ASCII characters then names the wrong file. The fix is one rule at the boundary: a string from the user becomes a path only through PathFromUtf8, in a path_text header, and a path goes back to text through Utf8FromPath. I apply that rule in the parse, show, export and monitor commands, in --dir handling and in ProfileStore. The main function also needs to get its arguments as UTF-8 strings, through ProgramArguments, rather than trusting the raw argv.

In Parse I convert the string once and pass the resulting path everywhere. IsStream takes a path now. Its "-" check still works, because the comparison is against a path made from "-". The progress callbacks keep the original string, since they only show it as text, and error messages still print the string the user typed. One edge case is a name that is not valid UTF-8; how PathFromUtf8 handles it still needs a look. Tests should pin two things. A log or save path with non-ASCII characters must round-trip to the same file. And "-" must still be read as standard input.